Reading a key's file gets slow when it holds many values. Each value line is checked against every value kept so far, so a large or hand-edited file costs time quadratic in its size. Reading should stay linear. Writers also need a way to know a file's formatted size before building it, so they can refuse values that would make it too large to read back.

Today ParseRegFile hands every parsed line to Keep. Keep walks the whole values vector with SameValueName, and on a match it replaces the type and data, otherwise it appends. That is quadratic in the number of values. I want the same outcome with a hash lookup instead: the first place of a name, and the last contents written for it. To do that I need a key that compares names the way SameValueName does, so I add FoldedName, which lowers ASCII letters only, and a ValueIndex alias, an unordered_map from folded name to position. RegistryKey can probably use the same index for its own lookups. Keeping a sorted vector would lose file order, so the map sits beside the vector.

For sizing, I split formatting into AppendHeader and AppendValueLine, and expose FormattedHeaderSize and FormattedValueSize so RegistryKey can track fileBytes against its limit. Tests should check that repeated names differing only in case collapse to one entry in its first position with the last data, and that the sizes reported equal the length of FormatRegFile's output.